Key messages get their lparam built by hand in two places: the SDL keyboard translation and the gamepad typing code that posts synthetic keys. Each spells out the scan-code, extended, previous-state and release bits on its own. I want a single shared definition of that layout, so the two sources cannot drift apart.

Today translate_key puts the set-1 code in bits 16 to 23 and sets bit 24 when the code's top bit (0x80) marks an E0 key. It sets bits 30 and 31 on release, and only bit 30 on a repeated press. post_key does the same on its own: it tests the scan against a constant named `extended` for bit 24 and ORs in `3u << 30` on release. These probably agree, but only if `extended` is 0x80, which still needs a look. I'll put one constexpr builder next to scan_code_of. It takes a release flag and a repeat flag, and repeat defaults to false because post_key never repeats. A release always sets bit 30, whatever the repeat flag says.

Both call sites then switch to it, and the start-button branch in the pad code gets braces and a comment while I'm there. The scan is shifted without masking, so callers must pass a value that fits in 8 bits. A test should fix the exact words for a plain press, a repeated press, a release and an E0 key. It should also check that scan_code_of gives back the scan.